Image decoding from a path reads the file with its own small routine, separate from how storyboards and settings files are read. The limit checks and failure cases differ from place to place, and paths that are not ordinary files are probably not handled consistently. Decoding an image from a path should follow the same bounded, regular-file-only read rules as the rest of the platform code.

Today `decodeFile` calls a private `readSmallFile` that opens an `std::ifstream` at the end and takes `tellg` as the size. It rejects a size of zero or less, or one above `ImageCodec::kMaxFileBytes`, then seeks back and reads that many bytes. This trusts the size seen at open and never checks what kind of path it was given. A directory, a pipe or a device probably gets an odd size or read result rather than a clear refusal. The storyboard loader and the settings readers are moving to one shared `readRegularFile(path, maxBytes)`, so keeping a second, slightly different reader here is the gap. I delete `readSmallFile` and the `<fstream>` include, and call `readRegularFile(path, kMaxFileBytes)` instead. Its result converts to bool and dereferences to the bytes, as the storyboard loader's use shows, so `bytes ? decode(*bytes) : std::nullopt` stays as it is. I am not adding per-reason errors here: the codec only reports success or nothing.

Edge cases: the old code refused empty files outright. With the shared reader an empty file may come back as zero bytes, but `decode` should still fail on it since no magic prefix matches. The `std::bad_alloc` catch stays around the read and the decode. Tests should cover a valid PNG decoding, a directory path, a file just over `kMaxFileBytes`, and an empty file, with every failure giving `std::nullopt`.